The hot-key test still asserts how our registrations interact with another program's: a combination held elsewhere is refused to us, and ours is refused to the other program. The simulated system should stop modelling that. The test should then cover only the rules that still hold.

ACombinationBelongsToOneRegistrantAtATime registers 35 with command, then the same key with command | option, which succeeds as a separate combination. It then calls keys.registerElsewhere(49, command), expects our registerHotKey(49, command, ours) to return eventHotKeyExistsErr, and expects registerElsewhere(35, command) to fail because we hold it. Since the simulation is dropping this cross-program modelling, those three assertions have to go. The related tap-invalidation and after-stop scroll checks in other tests are going for the same kind of reason.

I won't rework the block to fake a second registrant some other way. That would just rebuild what is being removed. The unregistration checks that follow depend only on first.reference and the reference 0, not on key 49, so they still hold. Those checks are: first success, then eventHotKeyInvalidErr on a repeat, then eventHotKeyInvalidErr for 0. I still need to search for other callers of registerElsewhere before the helper goes.